When a batch conversion such as `insert` stops on a bad value, the command-line tool should say which line of the file holds it. It should count every line of the file, including those past the first block read, so the user can find and fix the value. The window's error box should name the same line.

Today a failing value like '1-2' is reported by the file name and the message text, and the line number is left out. The core error probably needs to carry the line number and the head of that line. The window shows the line's text cut to 80 characters. The CLI should then print "file: line N: message". The catch is that the converter reads the file in blocks, so a line count kept per block would restart and give a wrong number deep in a long file. The count has to run across blocks for the whole file.

The CLI test pins that down. It writes 40000 good lines, then "G01X1-2" on line 40001, then one more line. It expects exit status 1 and "LONG.NC: line 40001: '1-2' は浮動小数点数ではありません" on stderr. It also checks that only LONG.NC is left in the folder, so no partial output survives.